The quick clean-up and Reclaim can trash a running application's cache when the program's name differs from its folder's name. For example, signal-desktop uses ~/.config/Signal and chrome uses ~/.config/google-chrome. Today an item is held back only when a running program's name matches a folder on its path. Items outside application-scoped categories are never held back, even when a process such as a dev server has a file open inside them. I want one shared rule for "a running program holds this item" that covers these cases. Clean-ups and the figures that promise them should then agree, and a running app's data stays in place.

Today runningConflict works on a list of program names. For an application-scoped category, it walks every folder on the item's path except the item's own name and returns the first running name that matches one of those folders case-insensitively. The snapshot overload just passes running.names() to it. This misses two things. First, a program may run from a folder named differently: "signal-desktop" and Signal, "chrome" and google-chrome, "brave" and BraveSoftware. Second, a process may have a file open inside any item, such as node holding node_modules/.vite, whatever the category. Because the name list carries only names, the open-file case cannot be seen at all.

I plan a richer answer, a Holder with the program's name and the folder it matched (empty when the match was an open file). holderOf(item, snapshot) becomes the single test. It tries names first, walking processes in snapshot order and checking both comm and the exe base name. That matters because Brave's comm can be "ThreadPoolForeg" while its exe is "brave". A folder matches when the folder has the program's own name or when kAppFolderPrograms lists the program under that folder. Only if no name matches does it fall back to ProcessSnapshot::holdingOpen on the item's path, as written or with links resolved, and report programName of that process. I could have just extended the name comparison with the table. That would still drop open files, and keeping the folder lets the UI explain why an item was held. runningConflict on a snapshot becomes the holder's program name. The name-list overload stays for callers that know only names; each name is treated as a process with no open file, in list order.

Edge cases. An empty name never matches. A near name like "codec" must not hold Code, and "signal" must not hold Element. The table is matched per folder, so "chrome" holds google-chrome but not chromium. Names apply only to app-scoped categories, while open files apply to all categories. A path-prefix match must respect the component boundary, so node_modules-old or node_modules.json do not hold node_modules. A process with no name should still show up, probably as "process N". The real path should be read only when some process has a file open.

Besides this header, I need the implementation, the table header, and the quick clean-up and figure code to switch to holderOf. The freedBytes comment should point to MeasuredCleanup, and the commandRequest comment should note that npm's --cache and pnpm's --store-dir override the user's configuration. Tests should pin down each case above, the exact Holder returned, and that runningConflict agrees with it. A model-level quick clean-up test should check that it leaves the held folders in place.